In ExpressionBuilder, the expression for "size minus one" is built inline twice. Once is when applyArrayDimensions turns each array dimension into its index range. The other is when typeName makes a scalarset from its single bound. The two copies can drift apart. Both should come from one shared, documented piece of logic, so that array index ranges and scalarset ranges are built the same way. The generated types must not change.

Right now applyArrayDimensions takes each size expression off the stack and builds createBinary(size position, Constants::MINUS, size, makeConstant(1), type_t::UNKNOWN) as the upper bound. It then passes that to createInteger with makeConstant(0) as the lower bound and wraps the result in createArray. typeName, for a SCALAR symbol with exactly one bound, builds the same binary from bounds[0] and passes it to createScalarSet. The two sites have to agree: a scalarset of size n and an array of n elements both index 0 through n-1, with UNKNOWN left for the type checker to resolve. I'll add a private const helper, lastIndex(size), next to makeConstant and makeFalse, and declare it in the header with a short doc comment. Each call site then reduces to one expression.

I could fold the whole createInteger(0, …) range into the helper. But scalarsets call createScalarSet, not createInteger, so only the upper bound is truly shared. The helper stays at that level. Behaviour must not change. The position must still come from size.getPosition(), and the CONSTANT and META prefix propagation in applyArrayDimensions, along with the "Scalarset must have a size" report, stay as they are. This is a pure refactor, so existing parser tests should cover it. A useful extra check is that an array declared with size N and a scalarset of size N both still get an upper bound that prints as N - 1.